The preview server (sitepreview) can be told to listen on an address other than loopback, yet it says nothing about that. It only prints the loopback address a local browser should open. When bound to the wildcard or to a public address, anyone who can reach it can read the copy. Outside offline mode, they can also make this machine fetch from the site. The tool should warn plainly when it is reachable from outside this machine. It should also print where it really listens, the way sitegrab already does.

Right now main parses options, normalizes the root, starts the app and prints two lines: app.Address() and "serving …". With the wildcard, PreviewServer builds its base from 127.0.0.1, so the printed address hides that the listener is open on every interface. I want two things here. First, a warning on stderr right after parsing whenever options.bind_address does not begin with "127.". An empty address counts as the wildcard and is named "0.0.0.0" in the message. The warning comes right after parsing, so it appears even if startup fails later. Second, once the server is running, a "listening on" line built from the address and port the listener reports. When that line starts with "0.0.0.0:", I add that it means every address of this machine. I don't try to reconstruct this from the option and the port, because the bound address is what the system actually chose.

This needs a ListeningOn accessor on PreviewServer. It is filled from the listener's LocalAddress in Start, cleared in Stop, and read under the mutex. PreviewApp forwards it, returning empty when there is no server. The lifecycle test should pin three cases: 127.0.0.2 reports itself, the wildcard reports "0.0.0.0:port" while BaseAddress stays on 127.0.0.1, and the value is empty after Stop. The "127." prefix check does not treat other loopback spellings as local, for example "localhost" or "::1". That is worth a look.